The live-view benchmark for the default colour camera at full rate gets its goal backwards. It reports one core divided by the core share and requires that to be at least 1. The goal should read naturally: the cores the live view uses must stay at or below one. The summary line should show that bound.

Today BM_LiveViewDefaultColourCamera already records core_share as CPU time per frame times the camera's frames per second. It also derives cores_spare as the reciprocal of that, falling back to 0 when cpuPerFrame isn't positive. main then checks cores_spare with benchratio::counter against a goal of 1.0. The ratio helper only knows lower bounds, and printRatio compares with >= and prints "goal >=". So an upper-bound requirement has to be turned upside down into a reciprocal counter. That counter is awkward to read, and its zero fallback makes an unmeasured CPU time look like a miss for a reason that has nothing to do with load.

I'd rather teach the helper about upper bounds than keep inverting counters. Ratio gets an atMost flag, set through counterAtMost. printRatio takes that flag, compares with <= and prints "<=" both on the measured line and on the not-measured line. runWithRatios passes the flag through. With that in place, the benchmark can drop cores_spare and check core_share directly against 1.0.

One thing to check is that the "not measured" case still means a negative value: a missing counter must not count as met just because it falls under the bound. A test should cover three cases. A core_share of exactly 1.0 is met. A value just above 1.0 is missed. Existing >= ratios still print and compare as before.